A regression forest can only give a mean prediction per row. Users who need prediction intervals or medians, as in quantile regression forests, cannot get them, because once training finishes the model forgets which training rows landed in which leaves and what their targets were. I want an opt-in `keep_leaf_values` training option for regression forests and a `predict_quantiles` method that returns the requested quantiles per row. Kept values must survive saving, loading and merging of partial forests. Models trained without the option must behave exactly as they do now.

Right now, when `RandomForest::fit` builds a regression forest, it moves `y.values` into a `regression::DataFrame`, ranks the columns and grows the trees with `RegressionForest::new_parallel`. The returned `Regression` holds only `meta` and `forest`. After that the targets are gone, and so is any record of which rows reached which leaf. A quantile prediction needs both. It has to know, for each tree, the training rows in the leaf that a new row falls into, how many times each was drawn, and their target values. So the training parameters need a way to ask the growers to record leaf membership, and the model needs to hold the targets as well.

My plan is a `keep_leaf_values` flag on `FitParams`. I pass it through as `train.leaf_samples`, and when it is set I copy `y.values` into a `targets` vector before the move. `Regression` gets a third member, `training_targets`, which is empty unless the option was asked for. I choose a copy over recovering the values from the frame later because it costs nothing when the option is off, and the frame takes ownership of its values anyway. The option is off by default, so ordinary forests keep the same memory use and the same saved bytes.

Three inputs have to be refused up front with `InvalidInput`. First, a classification decision: there are no regression targets to keep, and the check has to key on `Decision::Kind::Float64`. Second, `save_forest=False`: leaf samples are only meaningful next to the trees they index, and the reader of the saved model will refuse leaf values without kept trees. Third, tables with more than `std::numeric_limits<std::uint32_t>::max()` rows, because leaf rows are stored as `uint32_t`. I put these checks beside the existing entropy-criterion check so that they run before any tree grows.

Quantile prediction will probably live in its own source file, and it has to behave exactly like `predict`. It needs the same out-of-range category check and the same thread rule. Today `check_category_codes` and `prediction_threads` are local to this file, so I move both to namespace scope and declare them in a shared header, `model/prediction_rules.hpp`. `check_category_codes` no longer sits under the `using qel::panic` it relied on, so it now calls `qel::panic` by its full name, and its message text stays as it is. `prediction_threads` keeps its shortcut: one worker when no count is given and `nrow` is within both forests' `kMinBlockRows`. A second copy of either function would drift from the first, so sharing them is the better choice.

Other code has to follow along. The byte format writes the targets and per-tree leaf samples in an optional section, which is only written when the model has one, so models without it keep their old bytes. Merging partial forests copies the targets from the first part and refuses parts whose targets differ. The Python binding takes `keep_leaf_values` as a keyword-only argument and exposes `predict_quantiles`. I also still need to check whether the training fingerprint covers the new flag.

Tests should cover these points. Each of the three refusals raises its own message. A default regression fit leaves `training_targets` empty and its predictions and bytes unchanged. Quantile predictions from a kept forest are monotone in the quantile level and survive a save/load round trip. Merged partial forests give the same quantiles as a single fit, and mismatched parts are refused. Finally, `predict_quantiles` rejects bad category codes with the same message `predict` gives.